Resolving a source against a set of queries is slower than it should be on large sources. For every record, each prefix of an eligible length is looked up in the query table, yet almost none of those prefixes are any query's text, so nearly all of that lookup work is wasted. Resolution should become noticeably cheaper per record while finding exactly the same matches, starting the same queries and producing the same results, whether there are a few queries or many.

Right now `ResolveSource` makes one pass over `ids` to record which prefix lengths some query can have, walking each key byte by byte to count its length. It then takes every record's key and calls `ids.Find(Prefix(key, l))` for each length `l` up to the record's length whose bit is set in `lengths`. The length mask rules out little, since most lengths are usually present. So nearly every prefix still costs a hash-table probe that almost always misses.

I'll put a compact bit table in front of the probe. Using the same pass over `ids`, I hash each key with a 64-bit multiply by 0x9E3779B97F4A7C15 and keep the top `bitsLog` bits. `bitsLog` starts at 12 and grows until 2^bitsLog reaches 16 times the query count, stopping at 20. That gives roughly 16 bits per query, with a floor and a cap, so the table stays small and cache-friendly. A prefix whose bit is clear cannot be a query's text, so I skip it. A set bit only means it might be one, and `Find` still decides. There are no false negatives, because the same `bitOf` builds the table and tests it, so the matches cannot change. I prefer this to a second hash table or to sorting the keys: one load and a shift are cheaper than any probe.

While I'm there, I'll work out the key's byte length as `(std::bit_width(key) + 7) / 8`. This matches the old loop because a query's text holds no zero byte, and a zero key still gives 0. It needs `<bit>`. A test should check that the results are identical with an empty query set, with small ones, and with sets large enough to cross the table-size steps. It should also check that prefixes whose bits collide still resolve correctly through `Find`.